When a measurement program contains a geometric tolerance with an empty segment list, the live sheet's output for it is not pinned down. It should get exactly its name row and its type row, reading the type name followed by " ---> " and the referenced element, with no value. The next characteristic should follow directly, with no stray or empty segment rows and no failure.

The live sheet turns each host command into rows. For a tolerance (type 1303), the text row probably comes from acquisition::DimensionTypeName using the subtype in field "1066/1" and the referenced element names in field "3". Any per-segment rows probably come from field "1065". The common case has segments, but a host can send "1065" as an empty array. That path needs a look: a loop that assumes at least one segment could index out of range, or a segment header could be written with nothing under it. I want the empty case to behave predictably and stay that way, so I am adding a focused test rather than relying on the segmented cases.

The test sends a program with GT0 (subtype 7, element CIR1, no segments) followed by an ordinary dimension D1. It runs the program, waits for the sheet to close, and reads the saved rows. It checks that there are five rows in total. Row 1 is "GT0". Row 2 is the type name plus " ---> CIR1" and has no value in column 2. Row 3 is "D1", which proves nothing was inserted between the tolerance and the next characteristic. If this fails, the row-writing code for tolerances needs a guard for the empty segment list.